Fixed-size dialogs set up through pevnyDialog, such as the export and copies dialogs, ask for a close button only. Some window managers still draw minimise and maximise buttons on every dialog. Minimising such a modal dialog leaves the blocked parent window on screen with nothing to answer. When a window manager minimises or maximises one of these dialogs anyway, it should return to its normal state at once and take focus again.

Today pevnyDialog drops the minimise and maximise hints from the window flags and fixes the layout's size constraint. That only asks the window manager for a close-only frame. A window manager that ignores the hints can still minimise or maximise the dialog, and nothing reacts to it. Since there is no way to forbid this up front, I will react after the fact. A small QObject event filter watches the dialog for WindowStateChange. If the state has the minimised or maximised bit, it clears those bits and calls activateWindow. Doing that directly inside the event handler is probably fragile while the state change is still being delivered, so I post it with a zero-delay QTimer::singleShot. I give the timer the dialog as its context, so a dialog destroyed in the meantime cancels it. The filter returns false, so the event still propagates normally.

pevnyDialog may be called more than once on the same dialog. I check the dialog's children for an existing filter so it is installed only once. The filter is parented to the dialog and dies with it. The header comment needs a sentence on the new behaviour. The dialog test should set each of the two states in turn and wait until windowState() is back to Qt::WindowNoState.